The capture setup panel on the main screen is tightly wound together with the capture preview window. The panel reaches straight into the preview window to hide it. The preview window, in turn, writes recording status, frame and sample counters and the "stream stopped" state directly into the panel's labels and buttons. Both also read and write their stored settings through hand-typed key strings with defaults scattered at each call site. I want these screens to stop knowing about each other's internals, and settings to be used by name rather than by string. Stored device, resolution, colour format, input, compression and frame-rate choices must behave as they do today.

Today CapturePanel includes PreviewForm so that OnDisconnect can call app_.previewForm().hide(). Going the other way, PreviewForm's capture callbacks fetch app_.mainForm().capturePanel and set LblStatus, LblFrames, LblFrmDrop, LblSamples, LblTime and CmdCap itself. Each form therefore has to include the other's header and knows its widget names. The settings calls are stringly typed too: readWhole("device", -1), readWhole("VideoInput", 0), readNumber(read("framerate", "0")), writeWhole("device", …), and fillSetting takes a raw QString key.

I want the panel to offer a small surface the preview window can talk to: one call for a status line, one for a bundle of counters, and one to mark the stream as stopped. I'll write showCaptureStatus, showCaptureCounters taking a CaptureCounters with framesRecorded, framesDropped, samples and elapsedMs, and showStreamStopped, which puts "Capture Stream" back on CmdCap. PreviewForm then reaches them through app_.captureStatusView() rather than through MainForm. For hiding the preview, the panel asks the App to hide Screen::Capture and never touches the form. That matches how the other screens are moving to showScreen routing, and it lets me drop the PreviewForm include. I could instead keep exposing the labels and just forward-declare the types. But that would leave the widget-level coupling in place, and that coupling is the real problem.

There is one hidden dependency on widget state. connectDevice decides whether to restart the preview by comparing CmdPreview's text to "Preview Off". That ties behaviour to a caption string. I'll keep a previewOn_ member set in fillFromCaptureControl from cc.preview(), derive the button text from it, and test the member in connectDevice. The risk is that any other place toggling the preview button has to update previewOn_ as well, or the two drift apart. I need to check the preview click handler and any other caption changes in this file before I'm done.

For settings I'll switch to typed descriptors: setting::device, compression, VideoResolution, ColorFormat, VideoInput and framerate. fillSetting will take a WholeSetting instead of a key string. The defaults currently live at the call sites: -1 for device, compression and the resolution and colour keys, 0 for VideoInput, and "0" for framerate. They must carry over into the descriptor definitions exactly, and I still need to confirm that. The range guards stay the same. A stored index below zero or at or beyond the count falls back to index 0 for device, compression and input. In fillSetting, such an index leaves the choice at the driver's current entry. Framerate is read as a number and written back as the raw edit text, so its descriptor has to accept text on write and parse on read. A value below 1 still falls back to cc.frameRate().

Elsewhere, PreviewForm's progress and status handlers have to use the new view calls, and MainForm and Measure drop their direct form includes in favour of showScreen. App needs hideScreen, captureStatusView and the setting descriptors. Whether the counters branch still also updates the status line afterwards is worth preserving; the handler should keep calling the status update for every non-stop code.

A test should pin down the following. The preview button caption follows cc.preview(). Reconnecting re-enables the preview only when it was on. Out-of-range or negative stored indices fall back as described. Counters land in the right labels. The stream-stopped code restores the "Capture Stream" caption without touching the status line. Disconnect should leave the capture screen hidden and previewActive false.